The randomized agreement test for the UTF-8 error finder only builds text from valid pieces. It never feeds overlong three-byte forms or surrogates, which a three-byte fast path could wrongly accept. The test should cover these so such a regression gets caught.

The test AgreesWithThePlainClassifier concatenates random pieces from kPieces and checks the result against reference_utf8_error. Every piece now is valid UTF-8, including the three-byte boundary cases "\xe0\xa0\x80" and "\xed\x9f\xbf". A fast path that recognizes three-byte shapes only by their lead and continuation bit patterns would still pass on all of them. The risk is the pair of shapes that match that pattern and are still invalid: an overlong form after E0 and a surrogate after ED. If the fast path takes those, its answer drifts from the plain classifier, and no current input would show it.

So I'm adding "\xe0\x80\x80" and "\xed\xa0\x80" to the pool and leaving the rest of the harness alone. The surrogate sits just past its valid neighbour that is already in the list, and the overlong form sits below its own. Random mixing puts them at many offsets, and the comparison has to pin that the reported error matches the reference.